Loading a profile is slower than it should be. An assignment whose slot list is long takes time that grows with the square of the list's length. Reading every assignment also produces a lot of throwaway work for its dozen or so keys. Profiles should load in time roughly proportional to their size. The loaded result must stay exactly as it is today: the same codes, the same cycles, and the same run state (cycle index, step index, sequence state), with unknown slot names still reported and loaded as Unknown.

Today ReadSlots first clears the slot list by calling SetSlot with index -1 and NoneCode. It then reads the list for the key and copies File.List into a local vector. For each name, it looks up the code and appends it with SetSlot at CodeCount(). Every SetSlot call goes through EditCodes and then rebuilds all the cycles and resets the run state. So a list of n codes rebuilds the cycles n+1 times, and each rebuild walks the whole list so far. That is the quadratic cost. The copy of File.List is also unnecessary, because the vector is only read.

I don't want to change what SetSlot does, since editing uses it one code at a time. Instead, in the slot code, I will split the tail of SetSlot out as a private RestartSlots: it rebuilds the cycles, zeroes CycleIndex and StepIndex, and sets SequenceState to Simple or Ready when there are cycles. Then I add a public SetSlotCodes that replaces Codes from a vector, skipping NoneCode, and calls RestartSlots once. The header comment should say this is equivalent to SetSlot(-1, NoneCode) followed by appending each code. ReadSlots then collects the codes into a reserved vector, keeps the BadValue report and the UnknownCode fallback, and makes one SetSlotCodes call. The alternative the code itself suggests is to append to slots.Codes directly and rebuild at the end. That would duplicate SetSlot's run-state logic inside the profile reader and could drift from it.

I need to check a few edge cases. With an empty list, the clear must still happen and the run state must be reset the way SetSlot(-1, NoneCode) leaves it. If there are no cycles, SequenceState is left untouched in both paths, so the result matches. NoneCode in the input has to be dropped, because a None is never stored. I'm assuming that appending a code through EditCodes adds it unchanged; the test will confirm that. Holding a reference to r.File.List is fine, because nothing reads another list while the loop runs.

Separately, ReadAssignment builds about ten new strings with p + "Name", p + "Slots", and so on for every assignment. I'll give ProfileReading a KeyText buffer and a KeyOf(prefix, name) that assigns the prefix, appends the name, and returns a reference. The reference is only valid until the next call. I need to look at whether any callee keeps the key, or calls KeyOf itself while a previous result is still in use, before it finishes with the key. ReadSlots receives the key and passes it to ReadList and BadValue, and neither should call KeyOf. Adding the member means the aggregate initialisations in MissingAssignment and ReadProfile need an extra {} so the compiler doesn't warn about a missing initializer.

In the file layer, I'll also reserve the entry table in CutLines from the count of '\n' characters, capped at MaxEntries. I'll reserve the output in FillBuffer from a WrittenSize sum of name, one separator, value and CR LF per entry. And I'll stop building temporary strings in AddNumbers. None of this changes the output text.

The test should hold SetSlotCodes to the equivalence it promises. Start from slots that already hold codes and a nonzero run state (CycleIndex 1, StepIndex 2, Finished). Fill one copy code by code with SetSlot and the other with SetSlotCodes, passing the list with a leading NoneCode. Then compare Codes, the steps of each cycle, CycleIndex, StepIndex and SequenceState. The lists to cover are: empty, a single key, a combination, a sequence with pauses and repeated CYCLE STOPs, and one that starts with CYCLE STOP.